Photos that carry no GPS in their EXIF block but do carry a position in an embedded XMP packet currently show up as unplaced, at 0,0 and off the map. They should be placed by that XMP position, and the scan should record where each photo's position came from. The corpus test, whose expected table lists what the EXIF block says, has to keep passing for such photos and check that they are placed by the packet.

The corpus test now calls ReadPhotoPosition and compares the GCJ-02 result with the table's position column, then checks the map membership column. Once the scan falls back to the embedded XMP packet, some corpus photos will get a real position even though the table says "0,0" for them, because the table records the EXIF block only. I would rather keep the table as a statement about EXIF than rewrite rows. So the test switches to ReadPhotoFacts, which carries the new `source` field. When the source is PositionSource::kEmbeddedXmp, the test asserts that the table row still says "0,0". It then reads the packet independently with exif::ReadXmpPacket and ParseXmp, and checks that facts.wgs84 matches the parsed longitude and latitude within 1e-9. After that the row is counted and skipped, because its map column describes the EXIF-only view.

For every other photo the existing checks stay the same: the textual comparison runs on facts.gcj02, and so does the "yes"/"no" membership test. The ReadOnlyFile is built once and shared by both readers. This pins down three things: a packet-placed photo really lacked an EXIF position, the fallback uses the packet's WGS-84 coordinates, and the row count still matches. Sidecar placement is probably covered elsewhere, since the corpus has no sidecars in this check.